Feature units for other device families (for example family D) need to reuse the UAC1 feature unit's class-control nodes, mute included, while tagging their nodes with their own tag and building their own vendor controls. Today the unit always uses UAC1_OBJECT_TAG, and BuildNodes fuses the class and vendor node building into one step.

Today the CUac1FeatureUnit constructor always hands UAC1_OBJECT_TAG to CUacUnit. BuildNodes builds the class nodes from g_ClassNodes, passing a mute-required flag per node. In the same function and the same loop chain, it then goes on to g_VendorNodes. So a derived family unit can neither give its own node tag nor reuse the class-node part without also getting the UAC1 vendor nodes. I add a NodeTag constructor parameter that defaults to UAC1_OBJECT_TAG, so existing callers behave as before, and pass it through to CUacUnit. I also split the class part into a protected BuildClassNodes that stops at the first failure and returns the status. BuildNodes calls it first and only continues with the vendor nodes while the status is a success.

I am not making BuildNodes take a vendor table, because that would push vendor knowledge into the base. A derived unit overrides BuildNodes and calls BuildClassNodes. The definition has to match the defaulted declaration. A test should check that a plain UAC1 unit still builds the same nodes in the same order. It should also check that a derived unit's nodes carry its tag and that a class-node failure skips the vendor nodes.